In CameraHost, the code that records a user-set property for the camera is duplicated. Both SetProperty and SetAutomatic carry their own copy of the branch that decides whether the row is a camera control or a video proc amp. I want one place that does this, so the two paths cannot drift apart when the remembering rule changes. Behaviour should stay exactly as it is.

Right now SetProperty and SetAutomatic each call Set. When it returns 0, each checks kRows[row].cameraControl(). On that result it calls either m_memory.RememberCameraControl or m_memory.RememberVideoProcAmp, passing the camera, kRows[row].property, a value and a mode. SetProperty passes the requested value with kManual. SetAutomatic passes now.value with the chosen mode. The branching is identical apart from those arguments. A later fix to how properties are kept could easily land in one copy and miss the other.

I'll add a private member, Remember(camera, row, value, mode), declared in the header next to Restart and PutBack with a short comment tying it to CameraMemory. Both callers will use it. I'm making it a member and not a free helper because it needs m_memory and kRows, the same way PutBack and Restart work on the camera. The order inside SetAutomatic stays the same: now.flags is set first, then the value is remembered. In SetProperty it is still remember first, then set shown.flags. So nothing a caller can observe changes. Remember assumes the row is valid, as the existing code did at these call sites. Since this is pure refactoring, the test to run is the existing one, or a new one asserting that setting a camera-control row and a video-proc-amp row each stores the right value and mode in the matching CameraMemory store, for both the manual and automatic paths.